Multi-workstation tests that launch child processes sometimes report that a workstation "did not end well" even though the workstation exited cleanly. This is a false failure. A process that has already ended should count as ended, so these suites stop flaking on slow or busy machines.

In roda, each workstation's QProcess is checked with waitForFinished(600000) together with its exit status and exit code. waitForFinished returns false when the process is already NotRunning. That happens when the end was already processed, for example by an event loop the test ran in the meantime. So a child that finished early and successfully is reported as a failure. The same pattern appears in many other suites, so the fix belongs in one shared place: an ended(process, timeoutMs) helper in support/servers.h. It treats state() == NotRunning as ended and otherwise waits. I include that header here and call the helper with the same 600000 timeout.

I could instead check state() inline at each call site, but that copies the subtlety everywhere. The exit status and exit code checks stay as they are, so a crashed or failing child still fails. A test of the helper should cover a process that is already finished before the call and confirm it is reported as ended.